The main window has no way to hold settings that go beyond the designed options. The sound and window features need such settings from startup. The main form should own them, load them before anything else is built, and let other parts of the program reach them.

Right now TForm1 owns the menu, the draw area, the status bar and the cursor publisher, and it exposes the owner window. Nothing on the form carries the extended settings. The sound and window features need values beyond the designed options, and they need them from the moment they are created. So the settings have to exist before those parts do. I am adding a TExtendedSettings held in a unique_ptr, with a forward declaration to keep the header light. I declare it as the first of the owned members. Members are built in declaration order, so this puts it ahead of m_menu and the rest. It also means it is destroyed last, after everything that might still read it.

The ExtendedSettings() accessor returns a reference, the same way CursorPublisher() does. It assumes the pointer is set, so the constructor has to create and read the settings first, before any other component is made. The constructor, the destructor's translation unit, and the settings class itself still need a look, and unique_ptr needs the complete type there. A test should check that the settings are loaded and reachable before the sound and window parts start.